The code has no consistent formatting. Some lines run past the width the rest of the project keeps to. Some small functions sit on a single line while others are spread out. Continuation lines and trailing comments are out of alignment by a column or so, and include lists are ordered differently from file to file. Every edit to these files now drags unrelated whitespace noise into review. I want the whole code base, tests included, put into one uniform style that a formatter can reproduce. Behaviour must not change at all.

Right now the main form's source was formatted by hand, and it shows. Bodies such as FormClose, LoadHistory and SaveHistory sit on the same line as their signatures, and WindowProcHook::eventFilter does the same. The `position` declaration in OpenCurrentEntry and the EFOpenError throw in DropFiles run wider than the rest of the code. The second argument to the SettingsFile make_unique call is indented one column short of the opening parenthesis. `<cstdio>` sits between QApplication and QCloseEvent in the include block. The other files have the same kinds of drift: over-wide boolean chains and signatures, trailing comments in the Picture struct padded one column further out than needed, and gtest kept in its own include group in some tests but not in others.

The cause is that the project has no single formatting rule that everyone applies. I could fix just the lines I happen to touch, but that keeps the mix alive and guarantees more churn later. So I will run one formatter configuration over every source and test file in a single whitespace-only pass. Its rules are a fixed column limit, no short functions on one line, wrapped arguments aligned under the open parenthesis, and aligned trailing comments. Includes are sorted within blocks, and blocks of the same bracket style are merged where only a blank line separated them. Keeping the pass separate from any logic work keeps its review mechanical.

Include sorting is the part I need to check rather than trust. Plain byte ordering puts the uppercase Qt headers ahead of `<cstdio>`. It also folds `<gtest/gtest.h>` into the system block and joins ReaderFixture.h with TImageList.h. That is harmless only if no header relies on being included before another, so the build will tell me. String literals with Chinese text, such as the font family and the test paths, must pass through byte for byte. Comments must stay attached to the code they describe, such as the note in closeEvent about the window staying open and the "only the first file counts" remark.

There is nothing new to test for behaviour. The full existing suite has to build and pass unchanged. That includes the settings-file tests, the crash-at-save test and the reader widget tests. To pin the style itself, running the formatter a second time over the tree should produce no further changes. That check belongs wherever the project runs its builds, so the style does not drift again.